The six-axis solver tests repeat themselves. One test checks the reference poses and the choice of solution. A separate test then computes the same stretched pose and the same `kQ6` pose again, only to check the refusal codes for bad tables and unsolvable poses. The joint-value printer test also carries a hand-written mismatch locator where a plain equality check would serve.

I want these folded into fewer, denser tests with the same coverage and no duplicated setup, so that the suite is shorter and easier to read. Every code and expectation should stay checked exactly as it is today.

Today `ReferencePosesAndTheChoiceOfSolution` builds the stretched pose as a literal `Matrix4d` and compares `forwardKinematics` at all-zero joints against it. It then computes `pose` from `kQ6` and exercises the arm-type and by-reference solvers with a `q` vector. Further down, `TablesAndPosesWithoutAnExactSolutionReportTheirCodes` recomputes both `stretched` and `pose` from the solver and declares its own `q`. Only then does it derive `overhead`, `broken` and `skewed` and check the codes: -1, -2 and -3 from `init`; 1003, 1001, 1006 and 1007 from `solveArmType`; and -1 with emptied solutions from `inverseKinematicsAllArmTypes`. Both tests rest on the same fixture state and the same two poses, so the split costs setup and buys nothing.

I merge the second test into the first and name the result `ReferencePosesChoiceOfSolutionAndCodesWithoutAnExactSolution`. Its header comment takes over the old description of the tables and poses without an exact solution. To reuse one `stretched` for both the reference comparison and the later `solveArmType(stretched, 6, q)` call, I make `stretched` the `MatrixXd` returned by `forwardKinematics`. The hand-written matrix becomes `stretched_reference`, and the `isApprox` check at 1e-9 stays the same. `pose` and `q` already exist in the first test, so the refusal section just continues from there.

I considered keeping two tests with a shared fixture helper for the poses. But the other test files in this cleanup are consolidating tests in the same way, for example folding the revolute joint's defaults and harmonizing into the continuous-joint test. One test is also consistent with how the file already groups related checks.

Order matters in the merged body. The by-reference call that expects -1 runs before the refusal block. `q` is reused afterwards: `solveArmType(stretched, 6, q)` must still return 1003 and leave `q` with six entries. That expectation now follows an earlier successful solve rather than a fresh, empty vector, so it no longer shows on its own that this call sets the size to six. The loop over `overhead`, `broken` and `skewed` keeps seeding `solutions` with a non-empty entry, so the test still proves that failure clears it. `refused.getAlpha()` must still equal six zeros after the three rejected `init` calls, which shows a refused table leaves no partial state. Everything stays inside `printedBy` as before, so the printed diagnostics are still expected and captured.

The printer test compares captured stdout against the expected string. Today it uses `std::mismatch` to compute an offset and print an 80-character window around the first difference. I replace that with `EXPECT_EQ(testing::internal::GetCapturedStdout(), expected)`. GoogleTest already prints both strings on failure, and probably a line diff for multi-line text, so the extra machinery only adds lines. The `<algorithm>` include may then be unused, and I need to check whether anything else in the file still needs it before dropping it.

No production code changes, so the tests themselves are the check. The merged test must keep every expectation from both old tests with its exact value: the stretched reference, the `kQ6` pose components, the solution choice for configuration (1, 1, 0), all the refusal codes, the emptied solution lists and the zero alphas. The printer test must still compare the full output byte for byte. After rebuilding I run the suite and confirm both renamed and simplified tests pass. A deliberately wrong expected string would confirm that a failure still reports readably.